The strip window controller builds every module menu itself (apps, open apps, clipboard) and owns all their entry actions. That makes it large and couples each menu to the controller. Each menu's building and its actions should live on their own, with the controller only wiring them together.

Today the menu-building code for applications, open applications and clipboard is written as members of StripWindowController. Entry actions such as launchApplication, clearRecentApps and pasteClipboardItem are controller methods, and makeApplicationsMenu takes a pre-fetched list that menuForApplications stores in a member. I am moving the menus into QObjects of their own, with the applications and open-applications menus sharing one. That object holds Services, plus a MenuEntryOpener for the apps menus, and it has private action slots. Requests that only the controller can fulfil, such as editing favorites, become signals rather than direct calls. The controller's settings action becomes a settingsRequested signal that PeloraApp connects to.

This header for the module-menu item helpers has comments that still name the controller. The Action comment calls it "the controller's action", and the member-function example points at StripWindowController::openFavorite. I am making the Action description neutral and pointing the example at ApplicationsMenus::launchApplication. Only the comments change; the helpers' signatures stay the same. Clear items now take lambdas because the new clear actions no longer take a sender. A test should still check that choosing an entry calls the target with that entry's action as sender.